The sources do not match one consistent formatting style. Some short functions sit on a single line while others are spread out, several statements run well past the line width the rest of the code keeps to, and wrapped expressions are broken in different ways from file to file. I want the whole tree laid out the same way, in the form the project's formatter produces, so that rerunning the formatter changes nothing. That keeps reviews free of unrelated whitespace churn. Behaviour must stay exactly as it is.

Today this file puts small helpers such as IsPictureLetter, IsDateLetter and ResetToNoDate on one line each. A few statements are longer than the line width used elsewhere: the shortDate_ assignment in DateLocale::FromName and the AM/PM designator selection in RenderTimeRun. The same happens in the other files, with one-line bodies like Commands, Escaped, FormatUInt16 and the CountedString UTF-8 helpers, and overlong calls in the settings hive parser and the CLI. The cause is simply that the code was never run through one formatter setup, so hand layout and machine layout are mixed together.

I am going to accept the formatter's output as it is rather than tune things by hand. Function bodies outside class definitions always go on their own lines. Long assignments break after the equals sign, and long argument lists break where the column limit forces it. One side effect is that the section banners, like "--- Locale data" and "--- Rendering" followed by a run of dashes, are longer than the limit, so the formatter splits each into two comment lines. I could shorten the banners by hand or stop comment reflow instead. But that would mean hand-tuning, and it would add exceptions to the configuration, which works against what I want: code that the formatter leaves alone. So I leave the split banners as they come out.

Nothing here may change meaning. The place to check is the digit-rounding loop in FormatFixed1, where a brace-less while loop now has its body on the next line. It is still a single statement, so it is still the loop body. Verification is straightforward. The build and the existing tests should pass unchanged, and running the formatter over the tree a second time should produce no edits. The other files in the project probably need the same pass, so that the whole tree ends up consistent.